Two places decide whether a path has the shape "X/Contents/MacOS/NAME": the codesign check that finds the bundle of a main executable, and the running-applications lookup. Each has its own parsing, and they disagree at the edges. Both should follow one shared, tested rule.

Today bundleOfMainExecutable uses two local lambdas, parent and name, that cut at the last '/'. It checks that the two parents are named "MacOS" and "Contents" and that the bundle part is not empty. The running-apps code has its own splitMainExecutable, which matches a "/Contents/MacOS/" middle. That version requires an absolute path, a non-empty NAME, and a bundle other than "/". The two rules differ. The lambdas accept "X/Contents/MacOS/" with an empty executable name, and they accept relative paths. So the same path can be a main executable to one caller and not to the other.

I am moving the shape test into codesign/bundle_layout.h as splitMainExecutablePath. It returns an optional holding bundle and name, and both callers use it. The absolute-path requirement only makes sense for the kernel's /proc/<pid>/exe link, so that check stays in the running-apps caller and not in the shared helper. bundleOfMainExecutable keeps its openBundle and MainKind::executable checks after the split. Tests for the helper should pin down several cases: a trailing slash or empty name is rejected, an empty bundle and a bare "/Contents/MacOS/x" are rejected, relative inputs work, and repeated "Contents/MacOS" segments resolve at the last one.